Rectangles drawn by the GUI don't always cover the pixels where a click on them counts. The edge pixels are decided by where the corners fall and by the rasteriser's tie rules, so a button or box can look a pixel off from where it answers the mouse. This is worst in odd-sized windows, where a side sits halfway between two pixels. Filled, framed and filled-and-framed rectangles should light exactly the pixels that isMouseOver accepts, edges included, in any window size. A frame should sit only on the outermost clickable pixels. A real-display test should hold this in place.

Right now renderRect takes the command's corner points, fractions of the window, and turns them straight into vertices through colourVertex. It draws a two-triangle fill over those four corners and a closed line strip for the outline. Nothing ties those corners to the rule View::isMouseOver uses to decide which pixels a click on the rectangle hits. When a side lands on a whole pixel, or exactly between two, the rasteriser's top-left tie rule decides whether the edge pixel is lit. So the drawn shape and the clickable shape can differ by one pixel on any side. In an odd-sized window, a rectangle around the middle has its sides on half pixels, and that is where this shows most.

The fix is to derive the drawn pixels from the same span the click test uses. A shared helper, viewpixels::pixelSpan, gives the first and last pixel of each side for a given window dimension. From that, I place the fill's edges half a pixel outside the centres of the first and last pixels. No pixel centre then lies on an edge, so no tie rule is involved. The outline runs through the centres of the outermost pixels, so it lands on those pixels and not on their neighbours. Vertices go y up from the bottom, with row r's centre at H − r. When either span is empty (last < first), nothing is drawn at all. That covers a rectangle lying between two pixel centres.

I could have rounded the corners in colourVertex, but that still leaves ties on whole pixels and doesn't share the click rule. Copying the click arithmetic into the renderer would let the two drift apart. One span function used by both keeps them equal by construction.

The draw-list test expects exact vertex positions, so it changes to the half-pixel fill corners and whole-pixel line points. It also gets a case for a rectangle too small to hold a pixel centre, which should emit no draws. The tooltip placement test loosens to one and a half pixels, because the fill now reaches half a pixel beyond the centres. The tooltip box also grows by the font's row height minus its line height, so the tails of the last line stay inside it. The placement test has to compute the height the same way.

The new real-display test is the main one. It runs under a display only, skipping otherwise. It uses windows of 1280 × 720, 1279 × 719, 1023 × 767 and 1024 × 767, all within the 1280 × 1024 test display. It draws four rectangles: one on round fractions, one whose sides sit about the middle, one on arbitrary fractions, and one only a pixel or so wide. Each is drawn filled and then filled and framed, over a black clear, and the presented frame is read back with readPresentedFrame. For every pixel in a three-pixel margin around the rectangle, the test moves the mouse there with setMouseForTests and asks isMouseOver. A pixel must be drawn exactly when it is clickable. A pixel in the frame colour must be an edge pixel, meaning clickable with a non-clickable neighbour.

The test leaves the corners alone, since the line's ownership of them is up to the rasteriser and the fill covers them anyway. It also has to reset theView even when an assertion fails, so I hold a unique_ptr with a deleter that clears it. The failure message gathers the first wrong coordinates along with the drawn and clickable counts, which makes any mismatch easy to read.